When a package change starts with no sudo or pkexec caller and no login user on the frontend, the hook falls back to asking whoever has an active graphical session. Today that can be anyone: a remote desktop user, a session with no seat, or an unprivileged account. That person can then wave the change through, and no point is made, even though they never started the change. Only administrators sitting at a local seat should be asked in this case. Because they are bystanders, a point should still be made whatever they answer.

Right now whoIsAsked tries PKEXEC_UID and SUDO_UID first, then the login uid of the nearest frontend ancestor. If neither gives a user, it returns graphicalSessionUsers(sessionsDir) with source "sessions". That function reads each logind session file and keeps a uid when the file has ACTIVE, a TYPE of x11 or wayland, and the uid is not already listed. Nothing checks where the session is or who the user is. So a remote graphical login, or an ordinary user's desktop, counts the same as an administrator at the console. Whatever they answer goes back into Hook::decide as if the person who started the change had answered.

I'll tighten the session filter in two ways. First, a session must name a seat: a SEAT= line with a value after the equals sign. It must also not carry REMOTE=1. Second, the user must administer the machine. I'll treat that as membership in the sudo or adm group, either as the primary gid or in the group's member list. I'll use getpwuid_r and getgrnam_r with fixed buffers of 16384 and 65536 bytes. A lookup that fails, or doesn't fit, just means that group doesn't count, so the check errs toward not asking. The admin check is a std::function parameter that defaults to administers. That way tests can pass a lambda and don't depend on the host's group database. I call it after the duplicate check, so a uid already listed is not looked up again.

Filtering is only half the fix. Even a local administrator found this way is a bystander and is not the one behind the change. So AskedUsers gets a flag that whoIsAsked sets only on the sessions fallback. Hook::decide takes it, with a default of false so other callers are unchanged. On a Go answer, decide still records Go but then drops the program and makes an Auto point anyway. Answers other than Go keep their existing paths. The caller that passes whoIsAsked's result into decide still needs a look, to make sure it forwards the flag.

Edge cases include a session file that has SEAT= with nothing after it, which should not count as seated. A missing sessions folder still yields an empty list, which means Unattended. If a user appears in two sessions and only one is seated, they should still be found through that session. Primary-group membership matters because gr_mem usually leaves out users whose primary group it is.

Tests should write session files into a temporary folder covering several cases: seated and local, seatless, remote, and an empty SEAT. They should pass an admin predicate that accepts some uids and rejects others, then check which uids come back. They should check that whoIsAsked sets the bystander flag only in the sessions case and leaves it false for the environment and loginuid cases. Finally, decide with the flag set and a Go answer should still produce an Auto point.